The configuration tests include a case that locks in how malformed entries in config.ini are treated: a broken code becomes an empty entry, and a broken order is filed under an empty id. That is incidental behaviour, not a promise. It should not be pinned.

Today `brokenConfiguration` writes a config.ini whose Codes section holds one valid JSON value and one "not json". Its Orders section holds "broken" and a valid order. After `loadDefaultConfig` the test expects `getReportCodeList()` to be {"A@", ""}. It expects `getOrderJson("X")` to return the raw JSON text and `getOrderJson(QString())` to return "broken". None of this describes what users rely on. It just records what the parser happens to do with junk. If anyone later rejects or skips broken entries, this test fails for no good reason.

I'd rather drop the case outright than rewrite it to expect some other handling. Choosing new behaviour for malformed input is a separate decision, and this is only trimming the suite. The neighbouring tests stay as they are, such as the service host URL check and the user-settings section starting at `firstStartDefaults`. Nothing else in this file should depend on the removed case. Sibling test files get the same tidying: a self-polling check leaves the single-application test, the report file-name data moves to one list column, and the block-rename assertions are merged. No new test is needed here.